When a run log is created, the program tries to make the log's folder durable so the new file's name survives a power cut. Today that folder sync is silent best effort. If the file system cannot force the folder (a network share, some FUSE mounts), nobody learns of it. A real I/O failure is also swallowed. The run log should record why the folder could not be forced, and genuine failures should be reported.

Right now the RunLog constructor writes the header, syncs the file and then calls os::fileSystem().syncFolder on the parent folder. The documented contract of that call is best effort: a folder that cannot be opened is left as it is, so neither the constructor nor the experiment ever learns of a failure. The os layer is gaining makeFolderDurable. It returns an empty optional when the folder is forced. It returns the error code when the file system simply cannot force a folder, such as EINVAL or ENOTSUP, or a folder the user may write to but not read. Any other failure, such as EIO, comes out as std::system_error. I switch the constructor to that call and keep its result in a new folderNotForced_ member, exposed through a const accessor.

A thrown error lands in the constructor's existing system_error handler. That handler discards the headerless log, as a failed write does. The experiment's StartRunLog then needs to record a new folder_sync_unsupported entry carrying cause->message(), which means a new logged name here plus <system_error>. Tests should pin down three things. A fake file system that answers ENOTSUP yields a recorded cause. EIO makes creation fail and the log go away. A clean sync leaves the accessor empty.